Two kinds of round result are misread when a log is prepared. A won round whose results after the win marker are not whole pairs of score changes and detail still converts: stray items are skipped, a trailing item is ignored, and a marker with nothing after it gives a round with no wins. A win can vanish without any error. Separately, the abortive draw on a fourth riichi (四家立直) is treated like any other draw, so the fourth player's riichi stick never shows as accepted. Malformed win results should fail with BadWinDetail, and a four-riichi draw should be recognised.

Today wins_of computes the number of pairs as (results.size() - 1) / 2 and walks them. Any pair whose first item is not Deltas or whose second is not Values is passed over with `continue`. An odd leftover item is never looked at, and zero pairs is accepted. Only a detail list shorter than two, or seats that seat_of rejects, produce bad_win_detail(). The tests pin this leniency down: "marker alone" gives "wins", "trailing deltas ignored", "pair skipped" and "pair reversed is skipped" all pass. One test even asserts that a skipped pair with a bad list converts. Every one of those cases is a round where the log claims a win and we quietly record fewer wins than it lists, so scores drift with no trace.

I want the items after the marker to be a non-empty, even run of (Deltas, Values) pairs, and anything else to be a BadWinDetail error. I considered keeping the skip and emitting a warning instead. There is no warning channel in prepare, though, and a dropped win corrupts everything after it. Failing the log is the honest outcome. I'll split the message: one for "not whole pairs of score changes and detail", and the existing seats text for a detail that doesn't begin with two valid seats. That means bad_win_detail takes the message rather than hard-coding one.

For the draw side, the outcome code builds a Draw from any non-marker head text and copies Deltas from item 1 if present. I'll set a `four_riichi` flag on the Draw when the head text is exactly 四家立直, with deltas still taken as before. Doing the match once in prepare is better than having the converter re-inspect reason text. The match must be exact: "四家立直 " with a trailing space stays a plain draw, just as "和了 " is not the win marker. Triple ron (三家和了) is a plain draw without the flag.

The consumer of the flag sits elsewhere in the converter. When draws_left_ reaches zero and a riichi is still pending, and the round ends in four riichi, it should emit ReachAccepted for the actor before the round is over. A riichi discard that ends a round any other way gets no acceptance. That path deserves its own converter test, and I still need to look at how the rest of the round-ending logic handles the pending flag.

In this test file, outcome_text should append " four riichi" when the flag is set. Then the round-outcome table gains four-riichi cases, with and without zero deltas, plus triple ron and the trailing-space variant. I'll drop the table rows that asserted skipping, since they now describe an error. In BadWinDetailStopsAtTheFirstBadPair, the skipped-pair check goes. I'll also assert that the error carries a round, so the user can find the round in question.

A new test, WinResultsAreWholePairs, should run a set of bad lists and expect BadWinDetail from each. The lists are: a marker alone, a single Deltas, a full pair with a trailing Deltas, Values where Deltas belong, Deltas followed by Deltas, text in place of the detail, text in place of the deltas, and a reversed pair. Streaming the list size into the ASSERT message does not tell me which case broke, since five of the lists have three items.